When an MP3 export fails, the message only gives a bare number, such as "error 7", which tells the user nothing. The message should also carry the encoder's own explanation of what went wrong, so a failed export can be understood and acted on.

Today every encoder hook returns a plain uint32_t. Zero means success, and any other value is a code. For the LAME library's negative returns, that code is 100 minus the library's number. The export path takes one nonzero value, or the bitwise OR of `failure` and `finished`, and puts it into "The MP3 encoder failed (error N)." Any knowledge of what the number means stays in the encoder and is lost. I want the hooks to return a small result that holds both a code and a reason, so `ExportMp3` can add the reason when there is one. I prefer this to a per-encoder lookup table in the export code, because only the encoder knows what its codes mean.

This means the encoder base class and both subclasses need their signatures changed. Those are the LAME encoder in this header and the test fake. The exporter then has to test for failure explicitly instead of relying on truthiness. That also removes the OR of two codes, which could produce a number that means nothing. Returning 0 and an existing integer code still has to compile, so the type probably needs implicit construction from an integer. A code with no reason should still read "error 3" with no trailing colon. Tests should pin that exact text for a failed init, and "error 7: no room for the frame" for a failed encode.